Building the first-position index touches too many memory pages at start-up. Each page first touched costs a fault that start-up waits for. The BMP lookup should touch roughly half as many pages and give the same first position for every character, including in very long tables.

Today `FirstIndex` takes a zeroed array of 0x10000 `uint32_t` entries from `calloc`. Each entry holds position + 1 for the first occurrence of a BMP character. The array is never written wholesale, so the pages that no table character lands on stay untouched. Every page that does get touched costs a fault, and with 4-byte entries there are twice as many pages as needed. The tables in the data file are shorter than 65535 characters, so 16-bit entries are enough. Halving the entry width halves the array and the pages touched. That beats shrinking the covered range, which would push common characters into `rest_`.

I'll change `bmp_` to `uint16_t` in the header and the constructor, and set `kMaxFlat` to `UINT16_MAX`. With `pos < kMaxFlat`, the largest stored value is `pos + 1` = 65535, so it fits. A BMP character first seen at or beyond that position falls to the `else` branch. It is added to `rest_` only while `bmp_[ch]` is still 0, and `try_emplace` keeps the earliest position.

The lookup side still needs a look, in case it assumes 32-bit entries. A test should pin down these cases: a character first seen at position 65534 is stored flat; one first seen at 65535 is found through the map; and a character seen early and again past the limit still reports its earlier position.